On a case-sensitive filesystem a folder can hold two names that differ only in case, like "A.DAT" and "a.dat". Resolving a DOS-style path should then pick the entry whose name matches exactly, for files and for directories, instead of whichever case-insensitive match comes first.

discPath maps a DOS-style path such as ".\sub\x" onto a real directory by matching each component without regard to case. It keeps components that are missing as written. When only one candidate exists this is fine. But with both "Sub" and "sub" present, it probably takes the first case-insensitive hit from the listing. That order depends on the filesystem, so the result is arbitrary and can point at the wrong file. I want each component to check for an exact-name entry first and fall back to a case-insensitive search only when there is none. The other approach, sorting the candidates and taking one, still ignores the name the caller actually wrote.

The test should cover both a leaf file and an intermediate directory, each in both spellings. That way exact matching is proven at every level, not just the last component. It also needs both the leading-backslash and the ".\" forms. The existing tests for case-insensitive lookup and missing components must keep passing.